The record entry window has several rough edges. Turning the wheel over a popup row silently moves the focus into it, so the next key typed lands in that popup instead of the row the user was in. A popup holding a long value shows only its start and cannot be edited, unlike a long text row. Page Up or Page Down with a modifier held steps a popup to a neighbouring value instead of paging. Saving while still in a row skips what leaving that row would do, so a standing proposal and an unnormalised date are not applied. All of these should behave consistently.

EntryPopup is a QComboBox that scrolls the window's rows on the wheel rather than stepping through values, but it keeps the combo box's focus policy, which takes the focus from a wheel turned over it. Because the rows scroll, the user never sees the focus move, and the next key goes into the popup. Setting Qt::StrongFocus in the constructor keeps click and Tab focus and drops wheel focus. A test has to send the wheel event spontaneously to the widget under the pointer, since that is the path on which Qt hands out wheel focus. It should then check that the focus stayed where it was and that a typed key reaches that row.

For long values, the popup keeps its own copy of the value in whole_. When the value is longer than ValueField::kWholeInRow, it makes the line read-only and fills it with platform::lineStart. This duplicates, in a weaker form, what ValueField already does for text rows. ValueField now shows a piece of a long value with the rest kept around it, and that piece can be edited. So the popup's line should simply be a ValueField. Then value() becomes the proposal or line()->value(), and showValue hands the value to setValue under a QSignalBlocker so that programmatic changes do not look like typing. The whole_ member and the setMaxLength call go away, since ValueField probably handles its own length. A line() accessor that casts lineEdit() keeps the call sites readable. selectFocusedValue should use selectValue, so that selecting a long value stands for all of it rather than just the visible piece.

Completion needs care once the line can hold a piece. Proposing a rest only makes sense when the line shows the whole value. If only a start or an end is shown, the cursor position compared with the typed text's length means nothing about the real value's end, so typed() should also require showsWhole(). acceptProposal should go through showValue and then goToEnd instead of setting the text and cursor directly. That way a proposed value that is itself long ends up showing its end, with the cursor there.

In pageMoveOf, Page Up and Page Down count as page moves only with no modifier. With Ctrl or Shift held, the key falls through to the popup, which steps to a neighbouring value and so writes that value into the record. Page Up and Page Down should page the rows whatever the modifiers. Home and End still need Ctrl, because a single-line field uses plain Home and End for its own ends.

writeBack writes values_ while the focus can still sit in a row. Leaving a row normalises a Date field, and leaving a popup accepts its proposal, but a save reached without leaving the row does neither. I'll pull the date logic out of leaveRow into normaliseDate, which also guards against a missing field. Then writeBack, for the row that has the focus, can accept any proposal and normalise the date before writing, without moving the focus. The date rule stays the same: a text that StrToDate rejects is kept, and only a parsed, different date replaces it.

Tests should pin down the following. A wheel notch over a popup leaves the focus where it was. A popup given a value longer than kWholeInRow (the 2,400-character notes in the fixture) can be typed into, and its value() keeps the rest. Ctrl+PageDown in a popup pages instead of changing the value. Saving with the focus in a date row stores the normalised date. Saving during a proposal stores the proposed value.